The test hook for the window menu's class-wide state can only clear both flags. The program fixture, whose menu bar lives for the whole process, needs to restore the state that matches a bar that was already relocated. The hook should take explicit values for both flags. Separately, the separator item should get its "-" text when it is constructed, not by assignment afterwards.

Today resetSharedStateForTests forces LocalizedTextSet and relocationPerformed back to false. The ProgramWindowMenu fixture calls it only when item 3 of FenêtreMenu is not FenêtreFermer. When the bar has already been relocated, the flags are left as whatever earlier tests set them to. That makes the fixture depend on the order the tests run in. I'll replace the reset with setSharedStateForTests(localizedTextSet, relocated), which assigns both flags directly. The fixture can then always set them from what the bar really shows, passing the same relocated value for both. Fixtures that build their own bar pass false, false. I'll keep one setter rather than adding a second "mark relocated" hook, because a single call states the whole shared state explicitly. The declaration and its comment need the same update.

SeparatorMenuItem now hands "-" to the fw::MenuItem base constructor instead of setting Text in its body. Whether the base reacts to Text during construction still needs a look. A test of the command items should fix the order of their events: GetCommandID then Open when constructed, and SendingCommand, GetCommandID, CommandSent when Action runs. It should also check that the texts and the menu title come out empty when CreateStandardWindowMenu fails.